When several pages are built from the same head template, they interfere with each other. The title set by one page, or the style block it injects, seems to leak into the head that another page renders. Each page should get its own independent copy of the template's head.

Today the head template in g_templates[HEAD] is probably parsed once and then shared. Each HtmlPage edits that shared structure in place when it swaps in its own title and appends its <style>. The existing test builds a single page, so this sharing goes unnoticed. With two pages built before either is rendered, the second page's title would overwrite the first's, and the styles would pile up. I want build (or whatever attaches the head to a page) to clone the parsed template head per page instead of referencing it. I prefer that to re-parsing the template string on every build, since cloning keeps the parse cost paid once.

The test should build both pages first and render them afterwards, so that any sharing shows up. It should check that the first page has "Mine" and contains neither "Site name" nor "Yours". It should check that the second page has "Yours" and that count(html, "<style>") is exactly 1, which catches injected styles accumulating. That count helper may need to exist in the test file.